The axis editor header still includes the old "maps/page_services.h" and names the session type unqualified, even though the page-session and value-entry pieces now live in a separate `pages` namespace. Its window-load method is also still called Carica, which clashes with the English naming now used elsewhere. The header should build against the current layout and use consistent names.

The axis editor header includes "maps/page_services.h" and declares AxisEditorEnv::session as a plain PageSession. The session interface now lives in `pages`, as the test fake deriving from pages::PageSession shows. The maps code reaches it through "maps/map_page_env.h", as the MapPage header and the test fakes now do. So I switch the include to that header and qualify the member as pages::PageSession&. Holding it as a reference means callers such as the test fixture still hand in their session object unchanged. I don't add a using-declaration inside maps to keep the old short name, because the other code now spells out the namespace explicitly.

FrmChangeAxis::Carica also becomes Load, matching FrmEnterValue::Load. That rename has to reach every caller: the definition in the .cpp file, the Qt dialog that runs model_.Carica() during window load, and the test helper Open(). Other members such as PredisponiPuntatori and RiempiLeCombo stay as they are for now. No behaviour changes, so the existing axis editor tests cover this once they compile and still pass after calling Load.